Several command handlers each carry their own private copy of the same "are there more words on this command line?" check. They should all share one definition that lives with the console, so the check behaves the same everywhere and a later fix needs to be made only once.

In this file, Controller::show uses an anonymous-namespace helper, wordsLeft, which skips whitespace and reports whether the stream is not yet at eof. The show-all branch uses it to reject trailing words with code 56, and the help branch uses it with code 13. The same helper is copied in the port, logical disk, BBU and Osprey controller sources. I'd rather give it one home as a static member of Console than keep the copies or put it in a shared header of free functions. The handlers already lean on console() for help and output, so Console is the natural owner of command-line parsing helpers.

The body has to stay exactly the same, with whitespace skipped and the eof test unchanged, so trailing spaces still count as no extra words. Console's header probably needs the declaration added and a definition written. A test should pin down that "show all" and "show help" followed only by spaces still succeed, while any extra token still raises 56 or 13.